The fleet runner keeps its own hand-written list of operations, with arities and argument kinds that can drift from the tool's real table of operations. HUB-image handling is recognized only by matching the literal option "-h". The fleet's operations should come from the tool's own table, and HUB-image behaviour should follow the operation's declared kind. That way a renamed or added operation keeps working in fleet runs.

Today FleetRun::_judge_inputs and _give_images decide that an image is a HUB image by calling is("-h"). When that holds, the sensor-image check (sensor_image_problem) is skipped and the image path is not appended to arguments_. _give_images instead picks a per-device-type image from kind_images_. The operations list itself is a static literal with its own enum of argument kinds. I'm replacing that literal with rows derived from the tool's operations table. The argument kind becomes the shared FleetArgument, which carries a HubImage kind and a NotOffered kind. So the HUB-image case must be keyed on operation->first == Argument::HubImage rather than on the option text. Otherwise a renamed option silently loses the skip-check and per-kind behaviour.

In _judge_inputs, HubImage falls through into the Image branch and uses a hub_image flag for both decisions. NotOffered returns 0 so the switch covers every enum value. Such rows are probably filtered out when the table is built anyway. The derived min_arguments drops one for HUB images, because their image may come from --image. That means given can be empty, and the existing given.empty() guard covers it. Tests should pin down three things. A HUB-image run with no argument still gets per-kind images. A HUB image is not refused by the sensor check. A sensor image (-s) still is refused.